xml_is_space counts U+0085 (NEL) as white space, but the Windows runtime's iswspace does not. Text containing NEL therefore gets trimmed or split differently from what the runtime would do. The function should agree exactly with the runtime's classification, and its header comment should describe the real set.

Today xml_is_space handles code units up to 0x20 as the C0 white-space controls plus space. It then returns false below 0x85. From 0x85 it switches over 0x85, 0xA0, 0x1680, the line and paragraph separators, 0x202F, 0x205F and 0x3000, and probably covers the U+2000..U+200A range elsewhere in the switch. The header comment also lists U+0085, so the code and the comment share one wrong belief about the runtime. The fix is to move the early cutoff to 0xA0 and drop the 0x85 case. I keep the cutoff-then-switch shape because it keeps the common ASCII and Latin-1 path cheap.

The comment should name the set by what it is: the Unicode space separators, the line and paragraph separators, and the C0 white-space controls. It should say outright that NEL is excluded, and note that U+200B and U+FEFF are not white space, so nobody adds them later. Tests should pin down:
- 0x85 returns false.
- 0xA0 returns true.
- 0x9F returns false.
- The boundaries 0x2000, 0x200A and 0x200B behave as the runtime does.
- 0xFEFF returns false.

Callers that trim or tokenize probably need a check for any other place that assumes NEL is white space.